Control ids used to identify dialog widgets are scattered as file-local magic numbers, such as 77 for the preview window and 1006 for the parachute settings button. They should come from one shared place so they cannot collide or drift, and so tests and field tables can refer to them by name.

Right now the preview window's constructor tags itself with a private kPreviewControlId, set to 77, through SetControlId. The initial-state dialog does the same for its parachute button with a local constant set to 1006. The payload and parachute field tables are moving to named ids from the shared command-ids header, so keeping one-off numbers in individual files would leave two ways of naming controls. Anything that later looks a widget up by id would then have to copy the literal.

I'll include gui/logic/commands/ControlIds.h here and use kCtlPreview in place of the local constant. The unnamed namespace with FindFrameHost stays as it is. Someone needs to check that kCtlPreview keeps the value 77, or that nothing depends on the old number, such as a test or a lookup by id. A test should confirm that the preview frame carries kCtlPreview, that the parachute button carries kCtlParachuteSettings, and that ids shared within one dialog are distinct.